The browser's navigation filter rebuilds its view of the approved-site list on every page request, even though the list rarely changes. With a full list of sites, each check does this preparation again. The check should reuse prepared work between requests while still reflecting any edits to the site array, and the benchmark should measure the check the way the browser actually performs it.

Right now frmBrowser::brwWebBrowser_BeforeNavigate2 normalizes the address and then calls IsAddressApproved(normalized, garrSiteAddress). As I understand it, that call prepares the whole list again every time. The benchmark measures that same call against 199 sites with a refused address, which is the worst case, and compares it with a target of at most 5 us. I want the browser form to hold an ApprovedSites member. Before each decision it calls update(garrSiteAddress) and then approves(normalized). The update step has to notice when the array has changed; otherwise edits to the list go stale. Clearing the list completely is one change it must catch. I could cache inside IsAddressApproved with a static variable, but a member owned by the form keeps the state explicit and limits it to the pane that uses it.

The benchmark should time the same update-then-approves sequence against the 5 us target. It should still report the fresh-preparation path as a second line with no target, so the difference is visible. IsAddressApproved stays as it is. The header has to include browser/AddressRules.h. A test should check that after garrSiteAddress is modified, the next decision follows the new list, and that approves gives the same result as IsAddressApproved for the same input. Supervisor mode still returns before any of this runs.